When I switch to another book while the search tab holds results, the previous book's results stay listed, which suggests they belong to the book now selected. Switching books should rerun the typed phrase against the newly selected book, so the results always match it.

Today MainWindow::BookList_Change records the new book with setLastUsedBook and then reloads whichever content mode is active. Nothing refreshes the search results, so hits from the old book stay listed. The deletion test in the book management suite pins the current state: after the book is removed, it expects an empty search result list. I want every book change to invalidate the search, placed right after setLastUsedBook so it applies whatever tab is active. Presumably invalidateSearch reruns the phrase against the selected book and does not just clear the list. Clearing would hide what the phrase matches in the new book, and a rerun answers the user's question without another press.

Since deleting a book also ends up selecting another one, the deletion test needs updating. A non-blank phrase searched in the now selected book should give the "No result's found." placeholder row, not an empty list, and the preview should stay empty. Edge cases to check: a blank phrase should search nothing and leave zero rows. Switching back and forth should never carry rows over. While still in the search tab, the underlined days should match the new book. The views tests should cover those cases, including phrases in different letter case.